The main window and the QM-test binding reach into the interface page's widgets directly. At start-up they set the port combo box themselves, and before a test run they read the speed combo box. The interface page should own these jobs. At start-up it should show the saved port without firing its change handlers, so the window code stays decoupled and start-up has no side effects.

Today the main window pokes at the interface controls through includes such as QComboBox and QSignalBlocker. The QM-test binding's prepareRun reads the speed combo box and calls cmdSetSerComProg_Click on InterfaceSettings itself. That ties two unrelated classes to the page's widget layout. Selecting the start-up port this way could also run the port-change handlers unless every caller remembers to block them.

I give InterfaceSettings a small selectComPort(int) that sets cboComPort's index under a ControlsUpdatingGuard, so the existing ControlsUpdating checks skip the handlers. On the QM-test side, the page exposes programmingSpeed() and requestProgrammingSpeed(). cmdSetSerComProg_Click gets wired to that request rather than being called directly, and I update the header comment to say so. The window probably needs to connect that request when it builds the pages, and that still needs a look. A test should check that selecting the port at start-up changes the shown index without triggering a port switch.